The emission-date service fails on data that other programs write to the shared database. Names saved by older Windows systems in their code page come back as broken text. Dates stored in other forms, such as minutes-only, fractional seconds or timestamptz columns, are rejected with a bare "Data inválida no banco de dados." that does not say which table or record is at fault. A request that fails can also leave the worker's session reading stale data. The configured lock timeout never reaches the workers' sessions either. Reads should succeed, and any remaining bad date should be reported with its location.

Today `Statements::Value` hands string columns back exactly as stored. For date columns it accepts only what `TryIsoToDateTime` parses, and anything else throws an `EDatabaseError` with category `BadData` and a generic message. Rows written by the older Windows programs hold Windows-1252 bytes, so `NMEMPRESA`-style text arrives as invalid UTF-8. Dates written as "2024-04-01T09:15" or with microseconds, or read from a timestamptz column on PostgreSQL, fall outside the strict ISO form. So these reads fail where they should succeed.

For text I will pass every string through `hostlib::utf8::ValidOrWindows1252`. Valid UTF-8 stays as it is and anything else is read as the old code page. For dates I will switch to `hostlib::ReadDatabaseDateTime`, which is meant to accept the forms those programs produce. When a date still cannot be read, the error should say where it lies. `Value` will take the table name and the row's code, and throw an `EApplicationError` naming both. The code also goes through the UTF-8 conversion, because it comes from the same rows. `GetSerieNF` passes "CTRLNUMENF" and column 2 of the row. `GetMaxData` passes "NOTAFISCAL" and the control it was asked for. Nulls are still checked first and still give `std::monostate`.

The stale-snapshot problem comes from how `WithDatabase` and `Prepared` tie statements to the session. A statement that throws partway through its rows is never stepped to its end. It can keep the session in a read transaction on an old snapshot, and later requests would see outdated dates. Reopening the whole database on every error would fix this, but it is heavy and needless. I will instead reset `statements_` on any failure, so all statements are finalized and prepared again on next use. `Prepared` then opens the database only when `database_` is missing, and builds statements whenever `statements_` is missing. `had_session` must follow `database_` rather than `statements_`, or a plain statement failure would look like a fresh session and skip the retry logic. The new `EApplicationError` has to be caught and rethrown before the `EDatabaseError` handler. Otherwise it could be mistaken for a database failure, and a bad row is not something a reconnect fixes.

The same concern applies to `GetMaxData`. It reads the aggregate's single row and leaves the statement open. After reading that row I will keep fetching until the statement reports no more rows, which ends its read cleanly. I also build the row vector explicitly instead of using an initializer list, so the throwing `Value` call happens before anything is pushed.

The lock timeout needs a constructor that accepts `hostlib::SessionOptions` and stores it as `session_options_`. `Prepared` hands it to `Open`. The header gets the new member and a defaulted argument so existing callers keep working. The server's worker threads construct the module with `SessionOptions{s.options.lock_timeout}`. Related work elsewhere probably needs a check too, such as other output paths emitting the now-decoded text. That likely includes the headless session's JSON printing, which should not abort on odd bytes.

A test should use a database that accepts arbitrary bytes, on both SQLite and PostgreSQL. It should insert a company name containing the Windows-1252 byte 0xE9 and expect "Comércio" back. It should also insert one date without seconds and one with microseconds, on PostgreSQL in a timestamptz column. Both should read as 01/04/2024 09:15:00 to the second. Ideally another test stores an unreadable date and checks that the message names the table and the code. It would also confirm that a later request on the same worker still sees fresh data after the failure.